Scripts can't use a text block yet. A TEXTBEGIN line is meant to be followed by any number of lines of literal text, up to a line reading TEXTEND. The player has to print that text or write it to the print file when printing is on. Today every line after TEXTBEGIN is compiled as a command, so ordinary prose in the block fails as a bad command. The player needs to treat the block's lines as text, not commands, so that scripts using text blocks run.

At present the interpreter's CompileLine trims leading blanks, skips empty and comment lines, handles labels, and otherwise looks up the first word as a command. It stores a Record with the line number, the command index and the rest of the line. Nothing remembers that a TEXTBEGIN was just compiled, so every text line goes through the command lookup. The fix is to give CompiledFile a flag that the previous command opened a text block. It is set from OpensTextBlock(index) after each command record. While the flag is set, CompileLine keeps each line whole, untrimmed, so leading spaces and "#" or ":" starts survive. It stores the line under a marker index above the command range. A line whose first word, uppercased, is TEXTEND instead gets an end marker and clears the flag. Recording these as records, rather than re-reading the source at run time, keeps line numbers right and fits the existing record vector.

At run time the TEXTBEGIN handler needs to pull the text lines that follow it. NextTextLine reads the record at position_. If it is a text line, it returns the text and advances. At the end marker it steps past it and returns false. If the file runs out inside the block, it sets kLeaveFile. ExecuteLoop must not dispatch the marker records, so any record with command at or above kCommandCount is skipped. This covers a GOTO or GOSUB landing inside a block.

Elsewhere, print needs a Printing/Print pair so TEXTBEGIN can write to the print file, and the handler and OpensTextBlock go in the command table. Tests should check that prose with blanks, "#" and ":" inside a block is kept verbatim. They should also check that a lowercase textend closes the block, that a file ending mid-block leaves cleanly, and that a jump into a block skips its text.